The public-suite read test covers only the HEIF, AVIF and WebP files kept in tests/data/public. A BMP suite is now there too, and its files that the shared corpus lacks go unchecked. Those include OS/2 variants such as RLE24 and bitmap arrays. Every BMP suite file should read as its reference, or be refused for its stated reason, so that regressions in the BMP reader are caught.

Today the public-suite test, EveryPublicHeifAvifAndWebpReadsAsItsReferenceOrIsRefusedForItsReason, checks HEIF and AVIF against heif-convert and WebP against dwebp. It reads its rows from tests/data/public-reads.tsv. The BMP reader is gaining OS/2 RLE24 and the first picture of an OS/2 bitmap array. The suite that exercises those cases sits beside the others, so the natural step is to give it rows in the same table, not a separate test. Each BMP row uses whichever reference fits: ImageMagick, Pillow, or the suite's own rendering. The test already skips without ImageMagick, so that dependency is covered. I rename the test to a suite-neutral name and update the file header and the test comment.

The Row's reference field is currently documented as relative to the corpus folder. The BMP suite ships its own renderings, which probably live under its own folder, so the comment should say "below the suite's folder". I still need to check how the test resolves that path for the existing rows. The damage test also has to walk the bmp folder, and if the suite nests files in subfolders it needs a recursive iterator that skips non-files. The table should pin each BMP file's verdict and tolerance. Refused rows should carry their reason, for example the OS/2 Huffman 1D coding the reader does not decode.